A font name read from a file can be any length. An RTF font table, or an OpenDocument style that names a font, can carry a name of tens of thousands of characters. Every run in that font then stores the whole name, and every export repeats it, so saving as the native format, HTML, ODT or RTF can grow far beyond the size of the text. Names should be kept no longer than any real installed family name. They must still be cut on a UTF-8 character boundary, whatever the script.

Right now `FontNameOf` in the RTF streamer decodes the whole of `Font.Name`. It uses Mac Roman when the code page or the `\mac` charset calls for it, `CodePages.DecodeAll` for other non-Windows-Latin pages, and Latin-1 otherwise. It returns the full UTF-8 result, so a 20,000-byte name in the font table ends up on every run. The fix belongs where names enter the document, and the cut should be shared. I'll put a `kMaxFontNameLength` of 255 and a `ShortFontName` beside the font finder, since that is where installed family names are known. `ShortFontName` cuts to that many bytes and steps back off UTF-8 continuation bytes, so no character is split. The ODF streamer's two `style:font-name` reads also need to pass through it.

In RTF I can also cut the input. Every source byte decodes to at least one UTF-8 byte, so only the first `kMaxFontNameLength` bytes can survive the final cut. Decoding just that `string_view` keeps the work bounded on huge names, and the three decoding branches collapse into one return through `ShortFontName`. A cut in the middle of a multibyte source sequence could make `DecodeAll` fail and fall back to Latin-1. That edge is probably acceptable, but it still needs a look. The test should build a long Latin name in RTF and ODT, and a two-byte Arabic name in the complex-script property. It should check that run names end up between 250 and 255 bytes, that they are a prefix of the original, and that every export stays small.